Moving the C-view depth bar is slower than it needs to be. Each new depth converts the whole stored depth plane into a fresh 32-bit bitmap through the colour scale, even though the plane already holds the picture's pixels. A new depth should show without that per-pixel work, while the picture looks the same as before.

Today `RenderCViewPlane` looks up every byte of the Width() × 384 plane in `tables.Scale8(colourScale)` and writes a QRgb into a prepared target. That is a full per-pixel pass on each depth change. It is also what the benchmark measures against a memcpy of the bitmap. The planes already hold 8-bit entries laid out row by row, so an indexed picture can sit on the plane memory with the scale as its colour table. One function builds the 256-entry table once, and `CViewModel` keeps it in the constructor instead of reaching into the tables on every `SetDepth`. A second function returns a Format_Indexed8 QImage over the plane with nothing copied. The catch is lifetime: the picture lives only as long as the planes, and that has to be documented. When there is no plane, as for a depth outside 0 … 1023, it returns a null image instead of leaving a target untouched.

Callers that compared against RenderCView's ARGB32 output now have to convert first. That covers the series test, the window test and a benchmark that prices that conversion separately. The tests should pin down equality after conversion at the edge depths, and null results at -1 and at 1024.